The georeferencing window reports a rotation angle for its control points, and the raster map control computes its own rotation from the same kind of points. Nothing checks that the two describe the same turn. If they disagree in sign, unit or wrap-around, the registration readout and the map would contradict each other. They should agree for ordinary point sets.

`rotationAngleDeg` returns degrees, with counter-clockwise turns positive. The existing test says as much: a point pair turned slightly clockwise reads as -1. `raster::rasterRotationAngle` works on `TControlPoint`s of X, Y, Column and Row and, as I understand it, returns radians with clockwise as positive. So the two should match once the map value is negated, converted to degrees and folded into ±180 with `std::remainder`. That folding keeps a slight turn from looking like a turn of nearly a full circle.

I am pinning this with a test in the existing RotationAngleAndTurnedPoints case rather than changing either function. Both are already used, and it is only the relation between them that is unguarded. I build the control points directly from each `RegPoint` and compare with a small tolerance of 0.006, because the registration angle is probably rounded for display. I use three point sets: a pair away from the origin turned by 90 degrees, a pair turned by about 60 degrees, and a pair whose map and picture steps differ in both length and direction. The test needs `RasterObject.h` for the map function and `<cmath>` for `std::remainder` and `M_PI`.